When images in a run carry different colour profiles, the main window combines them as they are. Nothing in the window lets me ask for them to be brought into the first image's profile first, though the command line is meant to offer this. I want a tick box on the form that does it. It should be locked while a run is going, like the other method settings. The saved result's facts should also carry the images' exposure times.

Today ChosenCombineOptions gathers the method, kappa, iterations, depth and alignment from the form into CombineOptions. Nothing sets convertProfiles, which the command line now fills from its own option. I'll read a new CheckBoxConvertProfiles into options.convertProfiles next to the depth. SetMethodFixed disables the method controls while a run is fixed, so the new box has to be disabled there too, or it could change in the middle of a run. The box itself has to be added to the form's UI. The help test expects it to open topic 30, so that topic and its F1 mapping need checking.

ButtonSaveClick builds the result's facts from FRunReport.ImagesCombined() and FirstMetadata(). FactsOfRun now takes the whole RunFinished and also reads its exposure times. So I'll pass FRunReport.Finished() rather than copying fields one by one, which would miss new ones. The facts are captured by value into the background lambda, so passing a reference into the report is fine. A test should pin down that the box starts unticked, that its text and fit are right, and that ticking it reaches the run. With it off, a differing profile gets a note; with it on, an unconvertible profile fails.